The test helper that starts Program as a first copy is meant to wait until that copy has written its options file. Today it only checks that the file exists, so when an earlier copy in the same test left an options file behind, the wait ends too early. Later checks then race the new process. The helper should wait for this copy's own write.

Right now StartFirst spawns the child and then loops until two things hold or 20 seconds pass. The first is that one of the session windows carries "window-<pid>-" and has TVyRunOnce::WindowMark as its user data. The second is that fs::exists reports the options.ini path under FRoot/config/Vondrel/Freeware/Quillon 1.51. The comment already says the name only appears once the file is whole, because the program writes it by rename. But existence says nothing about which copy wrote it. If a test starts a first copy, stops it, and starts another, the old file already satisfies the check. The helper can then return before the new copy's create handler has run.

Since the file is replaced by rename, each write gives it a new inode. So I record the inode with ::stat before spawning, using 0 when the file is missing. I treat the wait as done only when stat succeeds and reports a different st_ino. I prefer this to comparing mtimes, which can collide within a second, and to deleting the file up front, which would disturb whatever state a test wants to carry over. One edge case is inode reuse: if the old file was unlinked and its inode handed back, the check would miss the write. With the old file still in place during the rename, that should not happen. Deleting the file before the start stays unattractive for the reason above. I need <sys/stat.h>, and the options path moves above the spawn. Tests that start two first copies in sequence should now see the second copy's file.